CMYK TIFF pages load poorly. Any alpha channel they carry is lost, 16-bit CMYK files are refused or reduced, and even plain 8-bit CMYK differs from the reference converter by up to two levels. CMYK is common in print workflows, so these files should load like gray and RGB pages: 8- and 16-bit inks kept at their own depth, alpha kept (associated or not), and colours within one level of the converter. Tiled and compressed CMYK files should work too. Other ink sets and floating-point CMYK can keep their current behaviour.

Right now DirectLayout only accepts MINISBLACK, MINISWHITE and RGB photometrics. A SEPARATED page fails that test, so it goes to the fallback: the library's RGBA reader. That reader drops the alpha of a CMYK page and refuses 16-bit inks. This explains the gaps. An 8-bit CMYK page with alpha comes out opaque, a 16-bit one does not load at all, and plain 8-bit CMYK needs a tolerance of 2 against the converter in the layout test.

The code already has a sample-by-sample path for gray and RGB. It reads contiguous rows at their own depth and turns them into B, G, R with optional alpha, and unpremultiplies associated alpha. I would rather extend that path than add a separate CMYK reader. The photometric checks are now repeated in DirectLayout, DirectFormat and ConvertDirectRow as local gray/colour/alpha flags. I'll move them onto TLayout as small helpers, Gray, Cmyk, Colour (1, 4 or 3 colour samples) and HasAlpha, so all three functions agree on one definition. Two of those functions currently treat any non-RGB photometric as gray, and that would be wrong once SEPARATED gets through. ReadLayout also has to read TIFFTAG_INKSET. I default it to INKSET_CMYK, so a file without the tag is treated as CMYK, and any other ink set still fails DirectLayout and keeps its old route.

For the conversion I use each colour as the ink's complement darkened by black: (max − ink) · (max − K) / max, truncated. The converter rounds this same expression, so we differ by at most one level. That lets the existing cmyk case drop to tolerance 1. I compute in uint32_t. For 16-bit inks the product is at most 65535², which still fits. The helper is a template on the sample type, used for 8 and 16 bits, and it writes B, G, R and then alpha, which matches the RGB formats DirectFormat picks. DirectFormat needs no CMYK branch: Gray() is false, and HasAlpha now compares spp against 4 colour samples.

Edge cases. Float CMYK stays excluded: DirectLayout returns false for IEEEFP when Cmyk() holds, because the conversion only handles integers. Planar-separate pages with more than one sample already go elsewhere, and that applies to CMYK too. Alpha sits at sample 4, and any further extra samples are skipped by stepping spp per pixel. With associated alpha the four inks must be unpremultiplied before the formula, K included, or dark semi-transparent pixels come out wrong. I should check how Unpremultiply behaves when alpha is zero, since transparent CMYK pixels will now reach it.

The 16-bit case casts the row buffers to uint16_t. That relies on the rows being in native byte order and suitably aligned, the same as the existing 16-bit gray and RGB paths. I also need limits for numeric_limits.

The layout test should cover what the fallback lost. It needs 8-bit CMYK at tolerance 1, an LZW tall CMYK page to exercise strips, 16-bit zip CMYK expecting ifR16G16B16, 8-bit CMYK with alpha expecting ifA8R8G8B8, and tiled 16-bit CMYK with alpha expecting ifA16R16G16B16, all within one level. The reference must be made with "-colorspace sRGB" for every cmyk-prefixed case, not only the one named "cmyk", so that check becomes a starts_with test. In the magick helper, the Before and After strings of TMagickRead get explicit empty initializers. That is harmless and probably keeps aggregate initialization of the struct quiet.